Opening an image whose path contains a line break writes a broken value into the "ImgFile" setting, and when the viewer cannot start, the user gets a vague "[Img] failed!" message. Text files opened for editing already guard against this and name the program that failed. Images should behave the same way.

Today the openText branch of My_Widget::menuSelect handles the handoff itself. It checks isStorableValue on the selected path, writes "TXTFile", starts the "Edit" program from the working folder and reports "Cannot start [...]" if that fails. The image branch in openByType does the same handoff with "ImgFile" and "Img", but it skips the line-break check and reports failure through failureMessage. So an image path with a newline gets written as is, and the failure text differs between the two cases. I'll move the sequence into one shared function, startWithFile, next to openByType, which takes the message layer, the program, the key and the path. Both callers then use it, and the widget includes the opening header.

The refusal message now uses fnames(path) instead of selectedName(), which should be the same name. The "image viewer missing" row in the opening test has to expect "Cannot start [" followed by the working-folder path and "/Img]", so the test substitutes work.path() for a placeholder. A test could also cover a path that contains a line break and check that the setting is not written.